mallow-render gives no way to learn which parameters the Mallow plug-in has, what they are called, or what their defaults are. That makes it hard to know what to set when rendering. The help text should list the plug-in's own parameters, read from the bundle a render would use, so the list never drifts from the real plug-in. The tool should also let the user choose which bundle to load.

HostedPlugin today loads a bundle and processes audio. It also carries a static defaultBundle(). That function normalises the build-time MALLOW_DEFAULT_VST3_BUNDLE path with std::filesystem and falls back to ~/.vst3/Mallow.vst3. Finding a bundle is a search policy, not hosting. The tool now needs that policy shared between rendering and the help text, which lists the search places, and a --plugin override has to bypass it. So I'm moving it out to a separate search unit, probably PluginSearch with findBundle() and candidates(). That needs a look at where that logic now lives. Once it moves, this file no longer needs <filesystem>.

For the help listing, I'm adding parameters(). It walks instance->getParameters() and reports each one's name via getName(1024), its getDefaultValue(), and whether it is the wrapper's getBypassParameter(). The bypass flag lets the caller label or skip the host-added switch, which has no entry among the saturation indices. I'm returning plain ParameterInfo structs so callers don't hold raw AudioProcessorParameter pointers past the plugin's lifetime. The order must stay the plug-in's own, because the tool maps meanings by index. A test should check that --help prints each real parameter name with its default and marks the bypass entry. It should also check that --plugin overrides the search.